Sync works from tallowby-cli, but the main window cannot sync a budget file with a folder yet. The window needs a File menu entry for syncing with a folder: start a sync, join one, forget another computer, or stop. Window tests must be able to script that dialog without any person answering it.

The window asks its questions through TMainQuestions. TQuestionScript stands in for it in tests: each question has a std::function field, and a TALLOWBY_SCRIPTED override calls that field when it is set. The new sync folder question has a default in TMainQuestions that returns false, and TMainDialogs overrides it to show TfmSyncFolder. The script has no entry for this question yet. Without one, a window test that chooses File > Sync with a Folder gets the base class's false, so it can never reach Sync, Join, Forget or Stop.

I am adding an EditSyncFolder field and a matching TALLOWBY_SCRIPTED line, the same way EditBudgetYear is done, so the request goes in by reference. The test script can then set Action, Secret, NewFile or Forget and return true. What a test should pin down: a scripted saSync with a passphrase actually starts syncing, and the window fills in the Syncing, Computers and HasPassword fields correctly.